The ISO-2022-JP, ISO-2022-CN, EUC-JP and EUC-CN decoders each carry their own copy of the same outer loop. That loop stops when the output is full, ends the text with a terminator at a zero byte, and gives up at the first bad sequence. EUC-JP also spells out the user-defined-row mapping twice, once for JIS X 0208 and once for JIS X 0212. Byte-range checks are scattered across the callers. I want these decoders easier to read and change, with their decoded output left exactly as it is. The code-page tests should share one overrun-catching decode routine.

Today each decoder keeps its own index and runs `while (i < end && !out.full())`. Inside, it checks for a zero byte and calls `out.terminate()`, then decodes, then advances `i` by hand, sometimes with `continue` and sometimes with a stray `++i` in the middle, as the JIS X 0208/0212 branch of ISO-2022-JP does. Every exit for bad input is a bare `return`. The loop skeleton is the same in all four, and the differences are only in how many bytes a sequence takes and what it yields. That repetition makes it easy for one decoder to drift, for example by forgetting the terminator or advancing the wrong amount.

I want the skeleton written once, as a template that owns the index, the full check and the zero-byte terminator. It calls a per-decoder step that looks at `s[i]` and returns how many bytes it consumed, or 0 to stop without a terminator. I am using a lambda passed to a template rather than a function pointer or a small class hierarchy. That way the step stays inlined and keeps capturing the decoder's state (the shift state and designated sets in ISO-2022-CN, the current set in ISO-2022-JP) by reference. There is a speed race against a peer decoder, and an indirect call per character would probably show up there. Every return in each lambda has to be `int` so the return type deduces cleanly, so `jpEscape`'s count can be returned directly and the conditional returns yield plain ints.

The byte checks move into the helpers. `eucPair` will reject any byte outside the EUC range itself, so EUC-CN no longer tests lead and trail separately before calling it. For EUC-JP, the rows from 0xF5 up map to private-use units counted from a base, once for each set. I will fold that into one pair helper that takes the base. It falls back to `eucPair` when the lead is below 0xF5 or either byte is out of range, and that fallback then rejects the pair. This also changes the JIS X 0208 branch from `isEucByte(b)` to any high byte that is not 0x8E or 0x8F. That is only sound because the rejection now lives in `eucPair`. A lead like 0x80 or 0xA0 has to still end decoding, just as the old `else return` did.

Some edge cases need care. The step must never see a zero, because the runner handles it first. A truncated sequence must still stop through `sequenceBytes`. In ISO-2022-CN, SO with no set designated must still end the text, SI must still clear the shift, and ESC N must still need plane 2 designated and two following bytes, taking four bytes in all. `u` now starts as `b` in ISO-2022-CN instead of being left uninitialized, and that is harmless.

The tests move to a shared header that holds both the iconv reference and a decode routine. That routine copies the input into an exactly sized buffer, sizes the output by the require count, and checks the guard unit. That routine checks that the decoded count equals the require count. The double-byte page test used to accept less than that, so `intrnl_JIS_a2w_require` probably needs a look to confirm it is exact. The benchmark should call the public `__a2w` entry rather than choosing between internal functions itself.

Tests should pin down the following. Every EUC-JP user-defined pair in both the two-byte and the 0x8F forms maps to its private-use unit. Leads between 0x80 and 0xA0, other than 0x8E and 0x8F, stop decoding. Truncated trailing sequences yield nothing extra. A zero mid-text yields a terminator. A full output stops exactly at its size. The ISO-2022 escape and shift paths decode the same as before against iconv.